The FEAT reply parser handles the simple features, the ones where only the name matters (UTF8, EPSV, EPRT, PBSZ, PROT, CPSV, SSCN, SIZE, MDTM), with a long else-if chain of near-identical branches that each set one flag. The chain is tedious to read, and every new feature needs another copy of the same branch. I want these simple features declared in one compact place that is easy to extend. Parsing results must stay exactly the same, including how MLST, AUTH and REST are read.

Today ParseFeatReply splits each line into an upper-cased first word and its parameters, then goes through one else-if chain. Three branches do real work: MLST sets Mlsd and reads the facts, AUTH upper-cases the mechanisms and looks for "TLS", and REST checks for "STREAM" without regard to case. The other nine branches only set a bool member of TFtpFeatures when the name matches, and they ignore the parameters. Those nine are pure repetition and make the interesting branches harder to see.

I'll keep the three branches with logic as they are and move the plain ones into a constexpr array of pairs. Each pair holds the name as a string_view and a pointer to the matching bool member of TFtpFeatures. After the chain, a loop sets features.*flag for any entry whose name matches. I prefer member pointers in a fixed array over a map or a switch on strings: it needs no allocation, it sits next to the other helpers in the anonymous namespace, and adding a feature takes one entry. The std::pair needs <utility>. Comparing the std::string name with a string_view works directly.

The loop now runs for every line, including MLST, AUTH and REST lines, but none of those names appears in the table, so no flag is set twice or wrongly. Parameters stay ignored for the plain features, as before. A test should check that each of the nine names sets only its own flag, that a lower-case feature line is still recognised because the name is upper-cased, that unknown names leave everything false, and that MLST facts, AUTH TLS detection and REST STREAM give the same results as before.